In the EffectPixels test fixture, the document resource manager lives until the fixture object is destroyed. That is after LightTest::TearDown has run, so its effects and textures outlive the rendering device. Teardown should release the manager, and everything it holds, before the device goes away.

Right now the fixture keeps `manager` as a plain KV_DocResManager member. TearDown clears `objects`, nulls `g_currentDocResManager`, and calls LightTest::TearDown, which probably releases the device. The manager itself is only destroyed later, when the fixture's members are torn down. By then the device is probably gone, yet the manager still holds effects and textures created against it. Destroying GPU resources after their device is a likely source of crashes or leak reports at test exit.

I want an explicit point in TearDown where the manager dies. Putting it behind a unique_ptr, `managerHolder`, lets me reset it after `objects` is cleared and the global pointer is nulled, but before LightTest::TearDown. I keep a `manager` reference bound to `*managerHolder` so the existing test bodies and helpers stay unchanged. The reference dangles after reset, but nothing uses it past that point. A comment should record why the ordering matters. A test run should show teardown finishing cleanly, with no device-lifetime errors.